Several test files seed `transfer_doc`, `call_no_lst` and `preg_lst` rows by writing the same raw INSERT statements by hand. Quoting and column choices drift between copies. The test library should offer one shared way to seed these rows, so every test builds them the same way and stays easy to read.

This test seeds its handover row and call number with two literal INSERTs. It writes 'JJ1','YS1','M1', one copy, stored '1', the date 2026-12-01 and kind '3' into `transfer_doc`, and I247.5/1 for M1 with class '1' and circulation type '01' into `call_no_lst`. Another test's `seed` builds the same statements in lambdas. Its date argument arrives already quoted, which is awkward. A third test inserts call numbers and reservations with no class or type at all. I am adding `transferDoc`, `callNumber` and `reservation` helpers to the shared test library. Each helper quotes its own values. `callNumber` fills class '1' only when a circulation type is given and writes NULL otherwise, so the unclassified case is still covered. Callers then pass plain strings, and the pre-quoted dates in the other file have to become unquoted.

Here I replace both INSERTs with the helpers. The arguments must reproduce the old values exactly: batches, record, copies 1, stored '1', date '2026-12-01', kind '3', and type '01', which yields class '1'. The test's assertions should not need to change. If it still passes unmodified, that shows the rows are identical.